The message list page and the message search dialog each carry their own copy of the logic that takes over a message send when its compose window closes, and that ends those sends when the owner closes. The copies can drift apart. One shared behaviour is wanted for both owners.

Today CMsgListPage::adoptSend reparents the MessageSender to the page. It forwards statusText to the page's statusText and emits messageSent when finished reports result.ok. ClosePage deletes the sends with qDeleteAll over findChildren<MessageSender*>(Qt::FindDirectChildrenOnly) before deleting view_, so they end while the page is still whole. CMsgSearchDlg repeats the same code inline in the sendStarted lambda in openCompose and in its destructor. The only difference is the status signal name, statusLineText versus statusText. That duplication is the problem.

I am adding two small shared helpers. AdoptSend takes the sender, the owner, a status-signal pointer and a sent-signal pointer. EndAdoptedSends takes the owner. Both owners call them. A common base class would be heavier than this, because one owner is a page and the other a dialog. The pointer-to-member parameters have to template over the owner type.

Order still matters. EndAdoptedSends must run before view_ is deleted, and in the search dialog only after the futures are waited on. A test should check three things: a successful send emits messageSent and a failed one does not, status text reaches the owner's own signal, and closing the owner deletes only its direct-child senders.